The check that a process keeps its files in this home tree is private to the wrapper code, so nothing else can use it. The wrapper tests find their processes by arguments alone. They can count or kill another test's process, or one of the user's own. The check should be shared and work for any given home directory.

Today in_this_home sits as a file-local helper in the wrapper code. It reads the process's environment, asks kivery::root_named_by which root that environment names, and resolves a relative root against the process's cwd. It then compares the result with fs::equivalent against kivery::ver_ezud(), and the answer is false on any read failure or error_code. The logic is sound, but it is fixed to our own root. The test helper processes_with_arg walks /proc and matches argv only, so a parallel test with the same arguments gets caught too.

I'll move the logic into recorded_process as keeps_home(pid, root), since that is where process-identity checks already live, and add of_this_home(pid) as the thin wrapper for our own root. is_wrapper_of then calls of_this_home. The tests can pass their TempHome root, filter processes_with_arg by it, and kill only while the pid still keeps that home. I keep the equivalent-plus-ec test, because fs::equivalent returns false on error anyway and the ec check guards against odd results. A test should show that a process naming another root, or a relative root from a different cwd, is not counted.